VBScript `Const` does not behave as it should. A constant cannot be read on a line above its declaration, including from a procedure that runs before the global code gets to the `Const` line. Assigning to a constant is silently accepted instead of raising error 501. Scripts that depend on either behaviour therefore give wrong results.

Right now Hoist only declares the names from a Const statement. The value is compiled where the statement sits in CompileStmt: it compiles the expression and stores it into the declared variable at that point. So any read that happens earlier sees Empty. That covers `r = k * 2` above `Const k = 21`, and also a function called from global code before the Const line. Assignment never checks whether the target is a constant either. My fix is to have Hoist record each ConstDecl with its variable, and then store all of them at the start of the body, after hoisting and before CompileBody, in both CompileProcedure and CompileGlobalCode. Each store gets its own StatementRange with the value's line, probably so errors and stepping map back to the Const line. The Const case in CompileStmt becomes a no-op.

For read-only checking, CompileAssign looks up the resolved variable. A body-local constant is found in the recorded list. Global constants have to stay visible to procedures compiled separately, so global code also pushes them into a new GlobalScope list. Global entries only match when the variable's kind bits say Global. That way a procedure's own `Dim Later` shadows the global constant and can still be assigned. Tests should cover forward reads, reads through a procedure, 501 both raised and under On Error Resume Next with the value kept, shadowing, and multi-declaration typing.